The leak report file is supposed to be replaced all at once: while a new report is being written, anyone reading the file, or finding it after a crash, should still see the previous report complete. Today no test shows this. The existing test only checks that no leftover temporary file remains afterwards. That says nothing about what is on disk during the write. I want a test that proves the old report stays whole until the new one is fully written, including for large reports.

The platform writers' `write_all` loops until the whole string is out. On POSIX it hands `::write` the entire remainder at once. On Windows it caps each `WriteFile` call at 1<<30 bytes. So a report of any realistic size goes out in one call, and a test gets no chance to look at the target file partway through. The POSIX `write_file_replacing` builds a `path + ".tmp"` name, so it probably writes there and renames afterwards. The Windows side probably does something similar, but I'll confirm. Either way, the ordering needs pinning down, not just assuming. I'll split writes into fixed 64 KiB pieces in both implementations. After each piece, I'll call an optional observer set through `set_file_write_observer_for_testing`, passing the byte count written so far. The header needs that declaration and the `FileWriteObserver` type. POSIX also needs `<algorithm>` for `std::min`. Writing in pieces is harmless in production, and the observer stays null unless a test sets it. I prefer a plain function pointer to a mocked filesystem, because the real write path is the thing under test.

The test seeds the leak file with "old report", adds 5000 resources so the JSON spans several pieces, and sets the report file. It installs an observer that asserts the target still reads exactly "old report" after every piece, then runs `Destroy`. After that it clears the observer. It requires more than four pieces, so the check can't pass vacuously. Finally it parses the new file and checks that the totals report 5000 resources. The earlier test gains its own cleanup, so the new test starts from its own file.